The controller keeps the same phase-to-member mapping in several places. The progress getter, the progress setter, the reset done when a work plan arrives, and the summary "done" lines each have their own hand-written if/else chain or local table. The same five or six kinds are spelled out in each one. Two of these copies sit in separate files: the generate-finished path and the postpopulate summary. When a kind is added or renamed, one copy can fall out of step with the others. The ask is for one place that says, for each phase, which progress and summary members belong to it. Behaviour should stay as it is today.

Today the kPhases table in this file maps each vtrphase string to an overall-bar slot and a caption. Apps has slot -1 and no caption. Everything else that depends on the phase is handled somewhere else. In applyStatus the right setXxxProgress is picked with an if/else chain over all six phases. phaseProgress has its own chain of returns and falls back to 0.0. setWorkPlan walks m_workPlan and zeroes the progress of Contacts, Events, Music, Photos and Videos, leaving Apps alone. Outside this file, generateFinished and NS_AppControllerSummaries::postpopulateSummary each build a local table of the five media-kind summary setters and call them with doneTextFor for the kinds that are chosen.

The root problem is that the link from a phase to its members lives in five separate copies. applyStatus already calls phaseInfo(phase) and checks the result before reaching its chain, so the lookup is already in place. My plan is to add three pointers-to-member to PhaseInfo: a progress getter, a progress setter, and a summary-done setter. Each kPhases row then fills them in, with a C alias for NS_AppController to keep the rows short, and every chain turns into a lookup followed by a call through the member pointer. A switch, or a QHash from phase to a lambda, would also work. But kPhases is already the place that answers "what does this phase mean here", so extending it keeps everything in one table. Member-function pointers also cost nothing at runtime and need no allocation.

The edge cases are in keeping the filters exactly as they are. setWorkPlan has never reset Apps, and Apps is the only row with slot -1. So the loop only resets when info->slot >= 0, and an unknown key in the plan leaves phaseInfo with nullptr and does nothing. phaseProgress still returns 0.0 for an unknown phase. applyStatus already sits inside `if (info)`, so it can call through info->setProgress directly. For the summary lines, the shared helper markSummaryLines goes over kPhases, skips Apps through the same slot >= 0 check, and marks a line only when kindChosen(*info.phase) holds. I will add a comment saying the apps line is marked when its own phase ends, so nobody later "fixes" the skip.

The postpopulate path worries me a little. It used to filter on choices.contacts, choices.calendars and the rest, which come from choicesOf(c, …), not from kindChosen. If the two ever disagree, moving that path onto markSummaryLines changes what it shows. Before I make the switch I need to check how choicesOf builds its flags and confirm they match kindChosen for each media kind. generateFinished already used kindChosen, so nothing changes for that path.

Outside this file, the header needs markSummaryLines declared, public because NS_AppControllerSummaries calls it. The PhaseInfo initializers also depend on the getter and setter signatures matching exactly: double() const, void(double), and void(const QString &). If any accessor is declared differently, the table will not compile, and I would rather find that out at build time than at runtime.

For tests, I want to pin the following for each phase: applyStatus with a given p shows up in phaseProgress and in the matching property getter. setWorkPlan zeroes exactly the planned media kinds and leaves appsProgress untouched. phaseProgress of an unknown string returns 0.0. After generateFinished, and after postpopulateSummary, only the chosen media kinds carry doneTextFor text, and the apps summary line is left alone.